Services and scheduled tasks can now turn up as search hits, but the replacement side does not group them correctly. Each service should be targeted by its name, not by the display name in Path. Each scheduled task should be targeted by its full scheduler path. The replacement must carry each task hit's action/field identity along, so the right part of the task definition is rewritten and journaled.

TargetKey builds a group key from a found row. For registry-style rows it joins Path and Item. For every other kind it falls back to row.Path. For a service row, Path holds the display name. Item holds the service name, which the service manager needs. For a task row, the full scheduler path is probably also in Item. Falling back to Path would key these groups by the wrong thing. Services sharing a display name could merge, and the recorder's ReadServiceField or ReadTaskXml calls on group.Key would miss. So KindSvc and KindTsk should return row.Item.

GroupRows only copies ValueName into a hit for registry rows with SubType at least 7. The undo side gets a task hit's action number through TaskActionOf(hit) and pairs it with TaskFieldOf(SubType). That probably reads from ValueName. A task hit therefore needs ValueName too, or every action collapses to an invalid one.

A test should check that a task group's Key is the task path and that each hit keeps its ValueName. It should also check that a service group keys on the service name, not the display name.